When the start guide is enabled, the media imported in earlier runs never comes back into the library after the editor window opens. Only the no-guide path reloads it. Worse, if the window closes before that list has loaded, saving keeps only this run's imports and silently drops the earlier entries. The saved media list should survive both cases, and after the guide closes the library should fill in as usual.

In `MFullWnd::showEvent` the library reload happens in only one of two branches. With `g_config.showStartHint < 0` a 200 ms timer calls `reloadLibraryMedia()`. Otherwise a 500 ms timer runs `MHintDlg` and stops there, so the library stays empty. The existing comment admits that a window closed before its timers fire neither reloads nor guides. That matters because the resource panel's save writes only the tiles it holds. So an early close, or a run where the guide swallowed the reload, overwrites the list file with less than it had.

My fix has two parts. First, I have the panel read the list file right away at show time through `resourcePanel->readMediaList()`. The panel can then merge entries that never came back as tiles ahead of the current ones when it saves. Second, I move the reload to after the guide's `exec()` returns, so it does not run under the modal dialog. The guide runs its own event loop and the window may be deleted during it. So I guard with a `QPointer` to the window and check both it and `isVisible()` before reloading. I switch to an early return so the no-guide branch stays as it is.

A test should check that a list read but never loaded is still in the file after the panel saves. It should also check that closing the window while the guide is open does not crash.